Resolving links against a disc file of megabytes leaves too much memory behind. Each read hands back a heap copy of the whole file. Freeing those copies raises the allocator's thresholds and leaves pages resident in the calling thread's arena, and every call faults in fresh pages. Memory after resolves should stay low, and repeated reads should be cheap.

Today a DiscReader returns a std::vector<std::uint8_t> holding an owned copy of the disc file. load_disc_archive parses it and drops it. For a file of megabytes that heap free is what hurts: glibc raises its mmap threshold for the whole process, and the pages stay in the thread's arena. Idle threads that each ran one resolve probably keep that memory. A fresh vector on every call also faults in new pages each time. I am changing the reader's result type to DiscFile, an alias for LargeVector<std::uint8_t>, which is mapped on its own. I am also adding copy_disc_file, which takes storage from a buffer the calling thread kept through the kept_buffers slot kDiscFile. load_disc_archive then keeps the bytes once parsing succeeds. On failure they are simply dropped.

This alias breaks every reader, and the benchmarks and tests need updating to return copy_disc_file(...). While in the header, I am also exposing the root index's hash as a static member. It is the unseeded std::hash over the name, so tests can craft names that collide and check that the per-slot charge still bounds the work. A test should also check that a resolve still links correctly when the reader returns a kept copy.